The questions about unsaved results are decided in two separate places. One is the warning before new data or a page change, which names the unsaved results present in the workspace. The other is the question at quit. Each keeps its own copy of which results exist and how they are named, so adding a result or renaming one means editing both, and they can quietly drift apart. There should be one description of the unsaved results that both questions use. What each question asks, and the order in which it names things, must stay exactly as it is today.

Today `TVekoraCore::UnsavedResults` walks the reference, image and estimate parts of the workspace. It names an item only when it is not saved and its object exists. That covers the consensus via `RefConfig`, the aligned data, the unwarped pictures, the average bitmap and the estimated pictures. `QuitQuestions` builds its own list by different rules. It names the aligned data whenever they are unsaved, without checking that they exist. It names the unwarped images only inside that branch, so only together with unsaved aligned data. It names the average image when it is unsaved and present. It never names the consensus, and the estimates get a question of their own. Four of the five names and their saved checks appear twice, with the quit-time exceptions buried in nested ifs.

I want one list in the file's anonymous namespace, built from the workspace, with one entry per unsaved result in a fixed order: consensus, aligned data, unwarped images, average image, estimates. Each entry carries its name and two flags. One says whether the result is in the workspace, which is what the new-data and page-change warning needs. The other says whether quitting names it. Both callers then just filter on their flag. I prefer flags on a shared list to a single helper that takes a mode argument, because the flags put the quit rules beside each result, where the next person adding a result will see them. I could instead have made quitting use the presence test too, which would be tidier. But that would change what the user is asked at quit, and that is not wanted here.

The quit flags have to reproduce today's behaviour exactly. For the aligned data the flag is simply true, since the entry exists only when they are unsaved. That keeps the current behaviour of not checking `AlignedData`. The comment should say they are named once they were made, which probably means `AlignedSaved` stays true until alignment runs; I still need to check that. For the unwarped images the flag is `!ref.AlignedSaved()`, which matches the nesting. For the average it is presence of the bitmap. The consensus and the estimates get false, and the estimates keep their separate question, which still reads `EstimatesSaved` directly. The order of the quit list stays aligned, unwarped, average, so the text from `ListOf` does not change.

There are edge cases worth watching. Unwarped images can be unsaved while the aligned data are saved. Then the warning names them if they exist, but quitting must not. Unsaved aligned data with no aligned object are named at quit but not in `UnsavedResults`. The estimates appear in `UnsavedResults` only when `EstimatedPictures` exists, yet they still trigger the separate quit question whenever they are unsaved.

A test should pin the text of both `UnsavedResults` and `QuitQuestions` across these combinations. It should cover the consensus alone, which gives a warning but no quit question. It should cover aligned data with and without unsaved unwarped images, and unwarped images alone. It should cover the average with and without a bitmap, and unsaved estimates together with other results, which gives two quit questions. Checking the exact strings guards the order as well.